A reopened indoor case in calculation 24 shows the existing layer's thickness caption greyed out beside a thickness box that is enabled, which looks wrong and misleading. The caption should go grey only if its box does. Also, the energy-unit list is empty after a saved case is reopened. It should be filled the same way it is when savings are switched on, so restored cases look and behave like freshly entered ones.

Right now optInSite_Click greys four controls when the case is indoors: the wind speed, Lblflere24 index 7, Lblflere24 index 5, and lblUnit index 5. The comment says the existing layer's thickness caption (Lblflere24 index 5) has always gone grey with the wind. Its box stays enabled, though, so every reopened indoor case shows a grey caption next to a live input. I'll drop index 5 from the loop so the caption follows its box, and rewrite the comment to say why. The wind row, Lblflere24 index 7 and lblUnit index 5 still grey as before. I should also check whether anything else enables or disables that caption and needs adjusting.

Separately, CalcWindow now gives windows a fillListAsItsHandlerWould hook. Restore probably uses it to fill lists that only a handler populates. In frmCalc24 the only such list is Energienh, and FillEnergyCombo fills it when savings are switched on. So the override fills that list when given that exact control and returns false for any other, plus the declaration in the header. A test should reopen an indoor case and check that the caption stays enabled, and check that Energienh holds the energy units while another list is refused.